When a reply does not fit in the socket's send buffer, the connection waits for room through the event loop's ordinary per-socket wait. Each such wait costs a fresh registration, while reads already use the loop's shared edge-triggered readiness set. Large replies and slow clients should wait for room the same cheap way: woken exactly once when the client has read enough to make room, never before, and never left waiting on a closed socket. A wait for room must not wake a pending read, and a read must not wake a write. Replies that fit should cost no wakes at all.

Today the connection holds a raw tcp socket, a ReadReadiness pointer and an optional token. It registers the socket in Start, under mu_ and only if not closed, and removes the token in CloseLocked before shutting down and closing the socket, so a reused descriptor number is free. Reads take two paths. If the last read drained the socket and a token exists, ReadMore waits on the readiness set, and OnReadable then does a non-blocking read_some. If that read finds nothing, because an earlier read already took the data, it clears drained_ and falls back to async_read_some. Writes get none of this: WriteMore loops on write_some, and on would_block it calls socket_.async_wait(wait_write), which goes through asio's own reactor with its per-wait registration cost.

The fix is in the readiness set, so it can report room to write as well as data to read. Renamed SocketReadiness, Wait takes a Direction, and each slot keeps a separate ready flag and waiter per side. The epoll registration adds EPOLLOUT next to EPOLLIN and EPOLLRDHUP, still edge-triggered. Because the trigger is an edge, room only comes as an event after a write has found none, so small replies never wake the loop for writing. On Add, both sides start not ready, since the add itself reports whatever the socket could already do.

I could add a write-wait path next to the read path inside Connection, but that would double the token, fallback and teardown logic that already clutters the class. Instead I'm moving the socket, the readiness pointer and the token into a ConnectionSocket that Connection holds as socket_, still guarded by mu_. It takes the readiness at construction, so the explicit registration in Start goes away and the wrapper probably registers when it is built. It also offers Close, which removes the token and then shuts down and closes, in that order. ShutdownSend serves lingering. WriteSome takes the two buffer pieces, and presumably handles the empty-body case that WriteMore picked out by hand. WaitWritable and AsyncRead round out the interface. AsyncRead is told whether the socket was drained and hides the readiness wait, the try-read and the would_block fallback. With that, OnReadable and Received go away, and OnRead handles every read completion directly. The write callback becomes a named OnWritable that clears pending_ and either finishes or writes more.

Edge cases. A write waiter and a read waiter on the same slot must stay independent, so a writable edge wakes only the writer. Remove must still abort any waiter, and Wait on a token that is gone must post operation_aborted rather than hang. Both now apply to whichever sides are waiting. A waiter for a side that is already ready is deferred rather than called inline, so a client pipelining requests does not deepen the stack. Who clears drained_ after a fallback now needs a look, because OnReadable used to reset it and that reset probably has to move into the wrapper or stay in OnRead's bookkeeping.

Other changes follow. The header swaps the include and member declarations. The comment on drained_ stops naming readiness_. The existing read tests pass Direction::kRead and take the new names.

A new test should fill a socket's send buffer with raw writes until one fails, then wait for write and for read on the same token. It should check that neither waiter fires while the buffer is full. Once the peer drains everything it should check that the write waiter fires exactly once and the read waiter not at all.